When a new catalogue grid or label-sheet layout is made, no room can be kept for the article code beside each picture, so the code has nowhere to go. Both the grid and the label choices should let the user reserve that room. The preview should show it.

Today the grid panel header, PannelloGriglia, holds the page, orientation, rows, columns, margins, spacing and title controls. Its Opzioni() fills a GridOptions from those fields alone, so nothing tells the layout writer to keep a caption band for the article code. The label panel has the same gap, and its sheet plans without any caption room at all. I want one shared set of controls for the code room, used by both panels, not two copies that could drift. The grid header only needs a forward declaration, a pointer member for that widget, and an updated top comment.

The constructor adds the controls to the existing form layout. It forwards their change signal to Cambiato so the preview refreshes, and it sets o.caption in Opzioni(). The label side gains an accessor, and the window now handles a PlanResult with an error from foglio->plan. That matters because the reserved room can leave too little space for the pictures. The preview also has to draw the caption bands. A test should check that a caption choice reaches GridOptions.caption, that it fires Cambiato, and that too large a caption room gives an error and no plan.